When a subsystem's sensors change in the sensor assignment, the plans do not reliably follow. Replacing sensors across the plan list stops at the first plan that refuses, and the plans before it keep their new sensors. Only the picker dialog puts things back, with its own copy-and-restore, and it writes the assignment itself separately. A new assignment should reach every plan of the list as one step: each changed subsystem in every plan, or no change anywhere, with the assignment updated only on success and the change announced once. Tests that depend on the sample's sensors must agree.

Today `ReplaceSubsystemSensorsInAll` walks the plans with one subsystem's list and returns 0 at the first `ReplaceSubsystemSensors` that fails. It leaves the plans before that one changed. `CDlgSelectSensors::OnOK` works around this: it copies every `CQMXSensorMap`, calls the list, restores the copies on refusal, and only then writes the row into the assignment. The list cannot be trusted alone, and nothing ties the assignment to what the plans hold.

I want one list operation that takes the current assignment and the next one. It works out which subsystems' sensor lists differ, saves every plan's rows, and applies each changed subsystem to every plan. On any refusal it restores sensor and subsystem on every saved row and returns 0. On success it stores the next assignment and, only if something actually changed, records `m_lastChange` and calls `NotifyObjectChanged` once. A subsystem missing from the old assignment probably compares against an empty list, so it counts as changed. An unchanged assignment changes nothing and tells nobody. The dialog then only builds the next assignment and ends if the list accepts it. The old partial-run test case goes away, and a list-level test pins the all-or-nothing result and the single notification.

This test needs a look because the sample's own subsystem, the response on the cabin microphone, probably now carries a sensor that every plan is asked to place. Pressing New... starts a plan on the first unit group, and that group has no unit in the sample. After the expected IDNO, a third prompt now comes: `IDS_CANNOT_BE_PLACED`, naming `sample::kResponse`. The test should script that IDOK answer and assert the string id and the subsystem name in the text. The grid still comes up empty. The later prompt counts move from 2 to 3, and View... and Paste still add no prompts.